The base application's own screens (banner, usage, the image menu, backup confirmation) reach the process console through a global call wherever they print or ask. They should instead go through one console the application holds. That is the same console the run states and the command-line interface use, so output and prompts stay on one consistent surface.

Today, code in CRomviseBaseApp, such as BackupVarnex, fetches the process console with GetConsole(), into a local reference that it then prints and asks through. Helpers like AskForImage do the same. The GMAC accessor and the command-line user interface are moving to a console that is handed to them. The base app needs a matching single place to get its console. I'm giving the class a private pointer that defaults to &GetConsole(). A public Console() accessor returns it as a reference. Making it a pointer rather than a reference member keeps the class's deleted copy operations unchanged and leaves room to repoint it later. Initialising it in the declaration means no constructor has to change.

The call sites in the app's files then switch from GetConsole() to Console(). BackupVarnex also swaps PrintLine for Print with an explicit newline, and AskForImage takes the console as a parameter. A test should check that the banner, menu and confirm text all land on the held console, with the same output text as before.